After each round's results, the shortest-ladder announcement is glued to the text in front of it in the chat, with no space before "Shortest ladder:". It should read as a separate phrase, with exactly one blank before it and one after.

Today ShortestLadder is "Shortest ladder:" with no leading blank. The comment says the chat view adds the blank, but that blank comes after the label, before the ladder words. Nothing puts a space in front of the label. The message is probably appended directly after earlier text, so the two run together. Neighbouring fragments such as IsJustWatching and IsPlayingAgain already carry their own leading space for this kind of concatenation. Giving ShortestLadder a leading space follows that convention, so I don't need to special-case the join in the chat view. I'm also rewording the comment so it's clear the view's blank goes after the label.

I still need to check every place that uses ShortestLadder. If any place starts a line with it, or already inserts its own separator, it would now show a stray or doubled space. NoLadderJoins keeps no leading space. I should confirm how that message is composed, since it is the alternative outcome. A test should pin down the full rendered results line, with exactly one space on each side of "Shortest ladder:".